Today the upload holds the image file exclusively, so two uploads cannot send the same image at once. A file that cannot be opened only turns up after the box has been told to start. A failure to open should leave the box untouched and log the file's name and the reason. Other readers should share the image. Writers stay locked out for the whole upload.

Right now ImageFile opens its file with Hold::Alone, which shuts out other uploads on Linux and every other opener on Windows. When the open fails it throws a shell::RunError carrying only "Cannot open file" and the name, with nothing to say why. The legacy path tells the box the size before it opens the image, so a file locked by a writer, or deleted after start-up, fails too late. I'll switch the hold to NoWriters so any number of readers can share the image. The constructor will throw shell::FileError with a log line built from faultReason of the fault and the system error. I'll also add openImage, which takes the window and a path. It catches that error, appends its log lines, shows the error box and returns null. The downloaders then call it just before the first thing that starts the box. On the legacy path that is before the size bytes go out, in both supervisor and normal mode, and a null result returns Refused.

The current downloader needs the same early open, and I still need to check where it belongs there. I'll write two tests. The first covers a writer holding an exclusive flock and a removed file. Each should give one error dialog "Cannot open file image.bin.", the explaining log line, an empty startCommand, no blocks accepted and an openCount of zero. The second has eight ImageFiles open together while a non-blocking LOCK_EX fails, until the last of them closes.